The path of a file that sits beside a run directory, named after it with an extension, is built by hand in two places: for captured stdout and for captured stderr. Any further sibling file would copy it again. I want one rule for these paths so they stay consistent and never land inside the directory the command runs in.

Today `stdoutFile` returns the parent of `dir` joined with the directory's name plus ".out". `runInDir` builds `errPath` inline with the same expression, using ".err". Both files sit next to the directory rather than in it. That placement is the point: the command run inside `dir` should not see its own capture files. Because the rule is written out twice, nothing keeps the two copies in step, and nothing records why they are placed there.

I'll pull the expression into a file-local static helper that takes the directory and an extension, with a comment explaining the placement. `stdoutFile` and `errPath` will both call it. I'm keeping `stdoutFile`'s signature instead of widening it to take an extension, because it is a non-static function that other code probably calls. The resulting paths are the same as before, including the odd case of a trailing-slash `dir` whose filename is empty. A test should confirm that `stdoutFile` still gives "<dir>.out" and that stderr is still captured from "<dir>.err".